The grid's foundation services test suite leaves several everyday behaviours unchecked. These are building the edit-mask date format from the locale's short date format, routing raw mouse messages to the mouse events, honouring the thumb-tracking option during scrollbar drags, keeping hidden positions in step when a visible item is moved, and repainting the selected row after a scroll in row-select mode. Any of them could regress silently. I want tests that pin down each behaviour, including the option-off cases, so that later refactoring of the grid or its helpers is caught.

The suite already covers things like control-handle ownership with the `BaseGridServices` fixture. Nothing yet checks the date-format helper, the mouse and scroll message paths, the visible-items list, or the invalidation after a scroll. I plan to add four tests: two plain `TEST`s for the pure helpers and two fixture tests that need a live grid. I need includes for the visible-items model and the RTL format settings so those types are available.

For `GetEditDateFormat`, a small case table reads best. It covers day-first with slashes, the short `M/d/yy` form both with and without the long-year flag (expecting `M/D/YY` and `M/D/YYYY`), and a dash-separated `yyyy-mm-dd` that must come out as `YYYY-MM-DD`. The last case also shows that lowercase `mm` in that position is read as a month. `FormatSettings()` is global state, so I save a copy before the loop and assign it back afterwards, so the other tests keep the locale they expect. I also print the short format in each failure message so the failing case is easy to find.

For mouse messages, I attach lambdas to `OnMouseDown`, `OnMouseMove` and `OnMouseUp` that append to a string vector. I then drive the fixture's `MouseDown`, `MouseMove` and `MouseUp`. I check both the order and that the down event receives the client coordinates 30,50 unchanged. In the same test I loop over the `goThumbTracking` option, once excluded and once included. For each pass I reset `TopRow` to 1 and send `WM_VSCROLL` with `SB_THUMBTRACK` at position 60. The top row should move past 1 only when tracking is on. Resetting the top row each pass keeps the second pass from inheriting the first pass's scroll. I also confirm that `Options()` reflects what was set, so a failure points at the scroll handling and not at the option setter.

The visible-items test builds a `TgxVisibleItems` with six positions and position 3 hidden, calls `MoveItem`, and reads back the visible positions through `GetItem`. The key point is that hiddenness follows the moved item. Moving 5 to 2 shifts the hidden slot from 3 to 4. Moving 2 to 5 shifts it down to 2. Moving the hidden 3 to 6 leaves 6 hidden. Moving 4 onto itself changes nothing. Together these cover moves in both directions, moving the hidden item itself, and the no-op.

The row-select test is about invalidation. With 100 rows at height 20, I set the top row to 1, select row 5, paint everything, then scroll the top row to 2 and flush. When `goRowSelect` is on, row 5 should be repainted, probably because the whole-row highlight or focus rectangle depends on the visible range. When it is off, row 5 should not be repainted, because a scroll ought to invalidate only the newly exposed area. Asserting the off case matters: otherwise an implementation that simply invalidates everything on every scroll would pass.

Whether the grid already does all of this still needs checking when the tests run. If the thumb-tracking path or the row-select repaint is missing, those are the places to fix in the grid itself. I will not loosen the expectations to make the tests pass.